Background work such as retiring RAW processors currently runs on shared process-wide pools that nobody owns. Tests, benchmarks and screenshot scenes cannot isolate that work or wait for it per instance. The app state should take its work queues from whoever creates it, so each harness controls their lifetime.

This screenshot harness builds a `Shell` whose `AppState` gets only the ratings and settings paths. `MainWindow` then reads that state. Once `AppState` takes the queues by reference as its first argument, this file stops compiling, and every other harness needs the same fix. Elsewhere, a static `RAWProcessor::waitForRetiredProcessors()` is giving way to `processorRetirement().waitForDone()` on a queues object someone owns, so the global pool is going away.

For `Shell`, I make the queues a member rather than a static like the one in `screenshotState`, because each scene should own its own work. Member order is what matters. The queues have to be declared before `state`, so they are built before `AppState` binds to them and destroyed after it. Where the declaration sits relative to the constructor does not matter. Whether the queues drain pending work on destruction still needs a look. The test is that each scene builds, captures and tears down without touching a dangling reference.